Sound playback goes through Qt's audio sink, which gives us no say over how much the sound server buffers. On a server with default settings the sink's own latency can be large, so we cannot reliably know when the last sample was actually heard, and the end of a sound is reported imprecisely. Playback should go straight to the sound server (PulseAudio, or PipeWire through its PulseAudio service), with a small buffer. The end should be reported when the last sample has really played. When no server is available, the user should be told why, not just "File not found".

Today SoundOutput opens a QAudioSink on a QAudioDevice for a PcmClip and fills it BufferMs ahead, 100 ms. QAudioSink goes idle one buffer before the last sample is heard, so the class keeps feeding silence after the clip. It works out the played position as bytes written minus what queuedBytes says the sink still holds, and carries that position on in real time for up to ExtrapolateMs past the sink's last report. All of this is an estimate about a buffer we do not control. Qt hides the sound server's own buffering, so the sink latency behind that buffer is never counted, and on a default server it is probably far from small. The end signal is then only as good as a guess about a latency we cannot see or bound.

I want to talk to PulseAudio directly, through a threaded main loop, with a context and one stream. PipeWire's PulseAudio service covers the other common setup. The stream asks the server for a TargetLatencyMs of 20 with RequestMs of 5, which should also keep the sink latency small. For the end, I don't want to rely on the buffer. I'll use the position the server reports: what it has read from the stream less what its sink still holds. While playing, I ask for fresh timing every TimingMs (10), and between reports I let the library carry the position on. Silence still follows the sound, but only so the stream keeps running until that position passes the sound's last byte. I'll also record the buffer the server granted and the sink latency it last reported, for the benchmark.

One choice is whether to reuse a stream across playbacks. With a reused stream, its positions would count from its own first byte, and I would have to subtract offsets that drift through flushes and underruns. A fresh stream per playback lets playedBytes count from the first byte of that playback. Connecting takes time, so the next stream is prepared ahead, while the previous one ends, and play() stays cheap. Its contract stays the same: the first buffer has been handed over when it returns.

Edge cases. The main loop may fail to start, or there may be no server at all. open() must then fail with a clear reason: a plain message of its own when the main loop cannot start, otherwise pa_strerror of the context's errno. Waiting for the context or the stream to become ready must not hang, so waits are bounded by ConnectMs (5000), with a loop timer that wakes the wait at the deadline. A server that goes away mid-playback must still end the playback: StallMs stays as the limit on a position that stops moving. Before the first timing report, playedBytes returns -1, and that must not be read as zero progress that ends anything.

Other code follows from this. The sound moves from a PcmClip to a shared DecodedSound, since the output thread and the player can share it without copying. Player should expose its duration directly instead of going through clip(). The status wiring and LocalPlayback should be checked against that. LocalPlayback currently swallows the AppError and always says "File not found". Now that the failure can be "no sound server", it should pass the real message on, keeping "File not found" for when the file is truly missing. The build also needs to link libpulse.

A test should pin down that a short sound's ended signal carries the full size, and that it arrives after roughly the sound's duration, not a buffer earlier or a long sink latency later. It should also check that stop() returns a position within the sound, and that open() without a server fails with a message rather than blocking. Where a server is present, the benchmark should check that the granted buffer and the sink latency stay near the small target.